When another program deletes our log file or puts a new file under its name, as sed -i does when masking a log, the file appender keeps writing to the old, now unlinked file. New lines are then lost from the file that people actually read. The appender should follow the file name: append to whatever file now has that name, and create it again if it has been deleted.

Today FileAppender::append calls prepareFile, then opens the file only if m_file is not already open. Once the file is open, the appender keeps that handle for good. A rename over the path or an unlink leaves the descriptor pointing at an inode that no longer has the name, so every later line goes to a file nobody can see. Reopening on each write would fix this but costs an open per record. Inotify-style watching is heavier and platform specific. I plan to compare identities instead: before writing, stat the name and fstat the open handle, and treat the file as replaced if either call fails or if the inode or device differs. In that case I close the file and let the existing openFile path reopen it. A missing path makes stat fail, so a deleted log counts as replaced and is recreated. The new helper isReplaced is const and has to be declared in the header.

The test should write "before" and then rename a prepared ".new" file over the path, which is what sed -i does. After the next write, the file should contain exactly "masked" then "after". Then it should delete the file, write again, and expect only "fresh".